There is currently no way to get a picture of part of a view tree. When a drag starts, the drag image should show what a region of a view and its subviews actually draw, dimmed and framed. Today the only way to draw an image into a graphics context is by name, so a picture built at runtime cannot be composited into another drawing. I want a view to produce an image of any part of itself, with that part's size, and I want such images drawable into a context. Capturing must not disturb the views' pending redisplay state.

Right now the only way to walk the view tree and record drawing is View::display, which goes through displayTree with its force flag and the parent's dirty rect. It clears each view's m_dirtyRect as it passes. On the context side, GraphicsContext::drawImage takes only a u16string name, and DrawCommand holds that name in its text field. So nothing can carry an image that was produced by drawing, and nothing can record a subtree's drawing without also marking it clean.

I don't want to reuse displayTree for capturing. Its dirty-rect clearing is exactly what must not happen, since a capture should leave the real display pass with the same work it had before. Threading another flag through force and parentDirtyRect would also make that path harder to follow. Instead I'll add a private walker, drawTreeInRect. It skips hidden views, intersects the requested rect with m_bounds, and returns if the result is empty. Otherwise it brackets draw(part) with beginView/endView and recurses into each subview with fromSuperviewRect(part). Like displayTree, it iterates a copy of m_subviews. The public cacheDisplayInRect wraps this in Image::imageWithSize(rect.size, ...), so the image has the part's size and holds the recorded commands.

For compositing, DrawCommand gets a shared_ptr<const Image> field, and GraphicsContext gets a drawImage overload that takes that pointer. The overload has the same operation and fraction defaults as the named version and records a Kind::Image command. The header then needs <memory> and a forward declaration of Image, and View.h needs the same forward declaration.

The test should build a page with a child at (100,100,50,50) and display the window once. Then it marks a small dirty rect and caches (90,90,40,40). The cached image should be 40 by 40 and hold two commands. The page's rect should be (90,90,40,40), and the child's rect should be clipped to (0,0,30,30) in the child's own coordinates. The page's dirty rect should still be (0,0,10,10). A drawn drag image should then record a backdrop fill, a dashed stroke, and a third command that holds the cached image pointer with CompositingOperation::Copy.